Saving a document with ASCII (or compression) output encoding breaks streams whose /Filter and /DecodeParms are indirect references to arrays rather than direct values. The new filter and its null parameter entry end up wrapped around the references instead of placed in front of the arrays' contents. The result is a malformed filter chain, so such streams no longer decode after saving. They should come out valid and decode to the original data.

When the writer adds an output filter, PrependFilter puts the new name in front of /Filter and keeps /DecodeParms (or /DP) aligned by adding a null for the new filter. For the parameters it only checks `parms->IsArray()` on the value stored in the dictionary. An indirect reference is not an array, so it falls into the other branch, which builds a fresh array holding a null followed by the reference itself. That nests an array reference inside the parameter array. /Filter probably suffers the same way when it is a reference, and that path needs a look too. The fix is to let PrependFilter resolve the value through the object store and, if the target is an array, work on that array's entries. So it takes the store as an extra argument, and both call sites in FilterStreamForOutput pass `*ObjectStore`.

I clone the resolved array and put the null into the copy, then set it directly on the stream dictionary. I do not insert into the shared indirect array, because other streams may point at the same object and would then get an extra null. The test should build a Flate stream with PNG prediction (Predictor 12, one column) whose /Filter and /DecodeParms are both references to one-element arrays. It saves with ASCIIEncode active, then checks that qpdf reports the file clean and that the stream data decodes to "ABC".